The settings structs and key constants still use Czech abbreviations as C++ identifiers: smena, jmeno, tydnu, fond, vybranaSmena, kalendarPro, podnik1, cal::Tydnu, cal::jmeno(...), and names like Ranni and Denni. Anyone who doesn't read Czech has to guess what these fields hold, and the names don't match the English style used elsewhere in the code. The code should use descriptive English identifiers throughout, tests included. The on-disk file format must stay byte-for-byte the same: section and key names, encoding, defaults and stored values. Existing users' files must keep working unchanged.

Right now the settings layer exposes Czech-named members. Examples are CalendarOptions::smena, jmeno, tydnu and fond, the startup rules fields vybranaSmena, vypocetKV, vypocetDov, kvartaly and podnik1, and keys such as cal::Tydnu, cal::jmeno(crew), cal::Ranni, cal::Denni, global::ProPodnik and global::Predvoleny. Those identifiers are only labels for the code. The real contract with the user's disk is the strings inside each key, for example "Kalendář"/"Pro podnik" or "Pracovní doba"/"Denní". That makes the rename a pure identifier change. The quoted Czech section and key texts have to stay exactly as they are, because tests compare raw bytes like "[Dovolen\xe1]\r\nJm\xe9no-Sm\xecna A=".

I'm choosing names that say what the value means rather than transliterating. smena becomes crew, jmeno becomes workerName, tydnu becomes vacationWeeks, and fond becomes funds. vybranaSmena becomes rules.crew, podnik1 becomes settingsFirmName, and the 0/1 integers get a Flag suffix: computeSlidingDaysFlag, computeVacationFundFlag, colorQuartersFlag. The hour keys become morningHours, dayHours, allDayHours and so on, and the vacation key becomes vacationWeeks. One option would be to keep the old names as aliases for a while. I'm not doing that: the project is self-contained, and the compiler will catch every leftover use, so a clean cut is simpler.

The compiler does most of the work here. Every header member rename breaks each caller until it is updated. That covers the sheet-filling code, where req.kalendarPro and req.rok become calendarType and year, and Turnus/Smeny become rotaInfo/fillShifts. It also covers the settings tests and this test file. In this test file the changes are dialogSave, which now fills crew, workerName, vacationWeeks and funds; the hostile-name test, which writes through cal::workerName(Crew); the encoding test; and the unwritable-file test, which now writes cal::vacationWeeks. Code that builds keys from strings won't be caught by the compiler, so I still need to grep for the old names in comments and any remaining helper code. A few internal struct members, such as ShiftHours::ranni, still look Czech. I'll leave those for another pass and keep this change focused on the settings surface.

The edge cases are the same as before, because behavior must not change. A hostile name containing "]\r\n[" still has to stay inside one entry line. A name of 300 characters still has to round-trip whole. A name that Windows-1250 can't encode still has to fail with a message that names the encoding and the offending character, without touching the file. Storable text such as Czech letters, € and typographic quotes still has to round-trip. readStartupSettings(Year).rules.crew should still fall back to "Ranní" when nothing can be read.

The existing tests are the safety net, and they are why it matters that they only swap identifiers and not expected values. The count of CRLFs, the byte prefix, the defaults (8.0, 12.0, 24.0, 6 weeks, 225 for "Směna C") and the expected error contents all stay literally the same. If any of these start failing after the rename, a key string was accidentally changed rather than just the C++ name.

I won't add new tests. The assertions that pin the on-disk format already exist and now simply go through the new names. A reviewer should read every hunk that touches a QStringLiteral inside a key definition and confirm that only the identifier to the left changed.